The reference semantics used by the differential test reports one error flag and nothing else. It does not say whether a query's formula failed in some state. Such a failure only shows up in the checker while that query is still undecided, and that depends on the order states are visited. So the test's error comparison is unreliable, and richer random models that hit query errors cannot be compared fairly. The verdicts should report query failures apart from model errors.

Right now LanguageVerdicts has `satisfied`, `modelError`, `states` and `complete`. The header says a query's formula that fails in a state does not hold there. It does not say that the failure itself is tracked. In the explorer, `Holds` returns false when `Value` yields nothing, and nothing is recorded. So the test cannot tell a run where some query hit a division by zero or a bad index from a clean run. The compiled checker, though, may report that failure or not, because once it has decided a query it stops evaluating it. I'm adding a separate `queryError` flag rather than folding query failures into `modelError`. Folding them in would make the model-error comparison order-dependent as well.

The explorer sets the flag in `Holds` whenever evaluation fails, and then copies it into the verdicts. The header comment should say that query failures are counted separately, and that a decided query is no longer evaluated. I'm also tightening the `modelError` comment, since it covers any failed step or tick. In the test, the model-error check gets skipped when `queryError` is set, and a non-complete exit code is accepted in that case. The generator should produce models with nested and local arrays that can fail, so the test should exercise seeds that trigger query errors as well as model errors.